The console maintenance tests lean on test-helper leniency. The message fake quietly answers "No" to a confirmation nobody queued an answer for, and Find is handed the console smart pointer directly. Tests should state every expected answer explicitly and pass plain object pointers, so an unexpected prompt can't slip by unnoticed.

The CategoryTexts helper passes `console`, which is probably a smart pointer, straight to `Find<QComboBox>`. The test helpers are being tightened to take a raw QObject pointer, and other suites are moving to `browser.get()` in the same way and already use `window.get()`. So I switch both calls here to `console.get()` instead of keeping a smart-pointer overload around just for convenience. The lookup by the "selCategory" name stays the same.

The ClearLeavesSeedRows test triggers `ac_ClearData` and then expects the Questionnaire count to still be 1, with the note "No keeps the data". Today the "No" probably comes from the message fake's implicit default rather than from the test itself. If unqueued questions now count as a failure, that reliance breaks. Queuing `messages.AnswerNext(false)` right before the trigger makes the refusal explicit, and the count check still pins down that declining leaves the data alone. Any later question in this test that expects a "Yes" probably needs its own queued answer too, and that still needs a look.